Once a bill settles, or the checkout finds its order already settled or deleted at another counter, the board and any other open dialog for that table do not always catch up. Each dialog currently signals its own change, and only to the main window. Every change to a table should reach every screen showing it, wherever it was made.

Right now, after settle_order succeeds, TForm_cancel::set_cancal copies the result, clears m_order_id, reloads, and emits desk_changed with the settled desk id. In after_refusal, for the OrderGone case, it looks up the table's current order, reloads, and emits desk_changed(m_desk_id). That per-dialog signal only reaches whoever connected to it, probably the main window. Other open dialogs miss the change. A settlement made by other code misses it as well.

I'm moving the announcement into the core. settle_order will tell the shared notifier about lines, desk and member on success, and about lines on OrderGone. To make that second case work, settle_in has to record desk_id before it throws the refusal. With that in place the dialog drops both emits, along with the signal in its header and in DeskDialog, and subscribes to the notifier instead. The obvious alternative is to keep the emits and forward them, but that means every caller still has to remember to fire them.

One edge case: when the dialog settles, the notifier calls back into on_desk_changed while m_order_id has not yet been cleared. That re-entry needs to be harmless. I'd also like a test showing that a successful settle, and an OrderGone refusal, each reach a subscriber with the correct desk id.